The wallpaper player keeps rendering at full cost when nobody can see it. It keeps going while its window is fully covered and while the session is locked. It also has no way to spend less on battery, and a run can't be started at a lower render quality without changing stored settings. I want four things. The player should pause on its own in those cases, each case behind its own setting. There should be a quality choice of automatic, full, balanced or economy. A `--quality` option should set that for one run without saving it. Suspend and resume from the command line must keep working alongside the automatic pauses.

Today main starts the player and wires the control channel straight to it. A Suspend command calls player.Suspend() and hides the tray, and Resume calls player.Resume() and shows it again. Nothing else ever pauses the player. The command-line Options struct holds quit, suspend, resume, window and scene, and no render quality is read at startup. The controller's ApplyAll pushes position, smoothing, volume and frame interval to the sink. The controller is gaining quality, battery and pause-when-covered/locked settings, plus OverrideQuality for a value that is not stored. The player gains a cover watch that emits coveredChanged, and a new PauseRules object decides whether the player should be running. Main has to tie these together.

The core difficulty is that several independent reasons can now stop the player: the user's suspend, being covered, a locked session, and maybe battery. If the control commands still called Suspend/Resume directly, a `--resume` could start the player while it is covered, or an uncovering could undo a deliberate suspend. So I route the user's choice through rules.SetUserSuspended and let PauseRules own the outcome. Its runningChanged signal is then the only thing that calls player.Resume or player.Suspend. The tray hide and show stay tied to the user commands, because that reflects the user's intent, not automatic pauses.

The cover watch costs something, so the player should only watch when the setting asks for it. I call player.WatchCover(controller.PauseWhenCovered()) once at startup and again on every stateChanged. Flipping the dialog switch then starts or stops watching without a restart. coveredChanged goes into rules.SetCovered. The lock watches probably need the session bus, so I start them with rules.StartSessionWatches() once everything is connected. I register all of this before the command handler so that a suspend arriving early meets a complete setup.

For `--quality` I want a bad value rejected before anything visible happens: before the five-second autostart sleep and before QApplication opens a display. So ReadQuality builds its own QCommandLineParser from argv with the same Describe(). It calls parse(), not process(), so unrelated mistakes are still reported later by the real pass. It maps the value with ParseQualityName. On an unknown name it prints a message listing automatic, full, balanced and economy and returns false, and main returns 2. Without the option, the optional stays empty. When it is set, I call controller.OverrideQuality before ApplyAll, so the first ApplyQuality already uses it and nothing is written to the settings store. Re-parsing argv twice is a little redundant. I could fold quality into Options instead, but Options is only read after QApplication exists, and that is too late for the early check. I also update the usage comment at the top of the file.

Edge cases. An override has to be replaced when the user picks a quality in the dialog. SetQuality resets the override, so that works. Battery economy should override both the stored quality and the command-line one, and EffectiveQuality does that. The ordering of stateChanged against WatchCover matters too: several setters emit stateChanged, so calling WatchCover repeatedly with the same value needs to be cheap and idempotent, which I should check in the player.

Tests should pin down four things. ApplyAll now ends with a quality call, "quality 0" by default. An override is applied but stores nothing, and the dialog shows the overridden value. PauseRules emits runningChanged only when the combined state flips, including when the covered switch is toggled while the player is covered. A user suspend survives a later uncovering.